Changing the password from the profile page asks only for the new password and its confirmation. Anyone holding a valid access token can therefore set a new password and take the account over. A password change should require the current password. The one exception is an account created through Telegram that never had a password: it may set its first one without. A wrong current password should be refused with a clear 422 error and count against the same sign-in attempt limits. It should not change anything or sign anyone out. Deleting an account should also end its sessions immediately.

Right now `read_profile_change` reads `password` and, when it is present, a required `password_confirmation`. `update_profile` then hashes the new password outside any connection and stores it. Nothing checks that the caller knows the existing password. So the token is the only proof of identity for the most sensitive change on the account. I want the caller to also send `current_password`, checked against `user->password_hash` with `crypto::verify_password`, before any hashing or writing happens.

I read `current_password` only when a new password is given, and as an optional string. That way a missing value becomes the same 422 as a wrong one, not a separate shape error. It also means other profile changes, such as `color_schema`, never need it. The check runs only when `password_hash` is non-empty, because a Telegram account stores an empty hash and has nothing to prove. An empty `current_password` against a real hash simply fails verification. I would rather return one message for missing, empty and wrong than leak which case it was.

The check must not become a way around the sign-in limits. The sign-in path now uses `hold_back_password_check` before verifying and `password_check_passed` after a right answer, keyed on the case-folded username. I reuse both with `text::fold_case(user->username)`. A held-back name is refused before verification, a wrong guess stays counted, and a right one is given back. Sharing the key with sign-in means guesses through either path add up.

Sessions also need care. After a successful password change, and after `delete_account`, I call `context.tokens_revoked(user->id)`. That way other devices stop working on their next request, which the existing test expects. Revocation checks the live connections and takes a pool connection of its own. So the lease from `context.store.acquire()` has to end first, or the handler would hold one connection while waiting for another. In `update_profile` I keep the lease in a `std::optional` and build the reply from `user_facts` while it is still held. Then I reset the lease and revoke. In `delete_account` the delete transaction moves into its own block so the lease ends before revoking. Revocation happens only when the password actually changed, not on every profile edit.

The existing `NewPasswordSignsOutEveryOtherDevice` test now has to send `current_password`. A new test should cover several cases. The first is a missing, a wrong and an empty current password, each giving 422 with "Current password is wrong". After those, the old password must still sign in and the other device's token must still work. A plain `color_schema` change must succeed without the field. Finally, after blanking `password_hash` in the database, a password change without `current_password` must succeed, and the new password must sign in. A test for the attempt limit through this path would also be worth adding, though that needs a look at how the limits are configured in tests.